In the report search dialog's multiple-selection grid, pressing Enter with nothing ticked confirms an empty choice, even though a row is plainly highlighted. Space pressed after clicking a description cell does not tick the row. Users expect Enter to take the highlighted row and Space to tick whichever row is current.

Today the grid treats a row's cells separately. Space only acts when the tick-box cell itself is current, so after a click on a description the row stays unticked. OK1Click confirms exactly the rows marked in SEL, so Enter with nothing ticked returns nothing. The view and dialog behaviour is being handled elsewhere: the grid will tick the current row's box on Space, and the selection dialog's OK1Click will mark the highlighted row first when none is marked. The OK button itself must keep confirming only what is ticked, so I test it separately from Enter.

In this test file I add two cases to the existing ReportSearchDialogTest table, both clicking the description column of a row found with shownRowOf. In the first, Enter on row "104" with nothing marked should yield {"104"}. In the second, Space on row "103", then a click on B_OK, should yield {"103"}. The existing "nothing marked" case still expects an empty result from a plain OK click.